The HTTP client's construction interface is awkward. Its TLS flags are tri-state optionals where "absent" and "false" mean the same thing, and the installer's own callers must pass two `std::nullopt`s just to get the defaults. Request methods are free-form strings, so a typo or a lowercase "post" would compile without complaint. Case-folding helpers are written out separately in several places. I want plain defaults that can simply be omitted, a closed set of methods the compiler checks, and one shared lowercase helper. The tests should pin down what turning off only certificate verification accepts.

Today a client is built from `HttpClientSettings`, whose `accept_invalid_certs` and `accept_invalid_hostnames` are `std::optional<bool>`. The header comment says absent and false both keep verification on, so the third state carries no meaning. The convenience constructors `get_http_client(std::nullopt, std::nullopt)` and `get_https_legacy_client(std::nullopt, std::nullopt)` exist only to spell "defaults". `HttpRequest::method` is a `std::string` defaulting to "GET". The redirect logic in `follow_up` compares it against "HEAD" and "POST" as literals, so any spelling other than the exact uppercase one would quietly change redirect behaviour.

I am replacing the settings struct with `HttpClientOptions`, which uses plain `bool` fields defaulting to false. `get_http_client()` and `get_https_legacy_client()` then become callable with no argument, and that replaces the two-flag overloads. I considered keeping the optionals and only adding a default argument. That would leave a state that means nothing, and every reader would have to check what nullopt does. The method becomes a small `HttpMethod` enum covering Get, Head, Post and Put. `follow_up` compares enum values, and the implementation maps each value to its wire name in one switch. That rules out typos at compile time. The cost is that only these four methods are supported, which is probably all the installer sends, but I still need to check the call sites. The `Roots` enum also moves out of the public section of `HttpClient`.

Lowercasing is duplicated. `origin_of` folds the scheme and host with an inline `tolower` loop, and this test file has its own `lowercase` helper for comparing header names. Both should use one `ascii_lowercase` from a shared `ascii_case` header. The public `header_name_equals` declaration leaves the HTTP header as well. Whatever uses it needs a look, and it probably belongs with the new case helper.

In this test file the changes mostly follow the new API. `trusting_test_ca` and `test_client` build `HttpClientOptions`. The body tests send `HttpMethod::Post` and `HttpMethod::Put`. The redirect table's `method` column becomes `HttpMethod`. The local `lowercase` goes away in favour of `ascii_lowercase`. The two-flag constructor test becomes `DefaultOptionsBuildClients`. It checks that both no-argument factories succeed and that the default `user-agent` is still "Quorvane Nimbrel". The same `trusting_test_ca` rename is needed in the shared test helper, and the API request code's `form_post` and `client_for` have to move to the new names too.

One behaviour is documented but not yet tested. The options comment will say that turning off certificate verification accepts any certificate, whatever host it names, while turning off only host-name verification still checks the chain. The existing verification table covers hostnames-only. I am adding two cases in which a server presents an `OtherHost` identity with only `accept_invalid_certs` set: one on the normal client with the test CA as an extra root, and one on the legacy client with no extra root. Both must be accepted. That pins down that the certs flag alone also relaxes the host check, in both client flavours. The existing "legacy: wrong host" case, with no flags set, must still be refused.

The edge cases to watch are these. A 303 after HEAD must stay HEAD. A 301 or 302 after POST must turn into GET and drop the body and its content headers. A 307 or 308 must keep the method and body only for the same origin. The existing redirect tests already cover these, and they should pass unchanged with the enum. Since `origin_of` now folds the scheme and host through the shared helper, the same-origin comparison should still treat differently-cased hosts as equal.